Our small spreadsheet writer can only produce plain grids: bold, size, font and borders per cell, plus column widths. Forms and reports that should look finished cannot be built with it. They need a centred title spanning several columns, taller header rows, and a logo or signature image placed over a cell. Callers that save a file themselves also have no way to open it afterwards through the same opener that tests can replace. We want these layout features to appear correctly in the saved file, and we want opening a saved file to honour the test hook.

Today `Workbook::Save` turns the stored state into a libxlsxwriter sheet. It sets column widths from `m_widths` and then writes every entry of `m_cells` as a string, or as a blank when the cell has only a format. The `formatFuer` lambda creates one `lxw_format` per distinct format and caches it in a hash keyed by `schluessel`. It returns `nullptr` when nothing differs from the default. The model has no row heights, no merged ranges, no images and no alignment, so none of these can reach the file.

Alignment belongs in `Format`, next to bold and border. It needs two matching edits here. First, `schluessel` must include it, or a centred and an uncentred cell with otherwise equal formats would share one cached `lxw_format`, and whichever came first would win. Second, the early return in `formatFuer` must also require the default alignment, or a cell whose only property is centring would get no format at all. I only need centre for now. When the value is centred I call `format_set_align` with `LXW_ALIGN_CENTER`, and the default stays untouched.

Row heights follow the pattern of column widths: a map from row to points, and a `worksheet_set_row` loop run before any cell is written, guarded by `ok` like the other loops. Merges are the subtle part. `worksheet_merge_range` takes the text and format itself, so I give it the top-left cell's text and format from `m_cells`. A `QMap::value` lookup yields an empty default `Cell` if nothing was stored there. I could merge after writing the cells, but libxlsxwriter writes the anchor cell during the merge, and writing it again in the ordinary loop would replace the merged content. So I remember each merge's top-left position in a set and skip those positions in the cell loop. The set is keyed the same way as `m_cells`, so `verbunden.contains(it.key())` is a direct check. Cells inside a range other than the anchor are still written normally, so callers should leave them empty. That is worth a look later.

Images are stored as PNG bytes with a cell anchor, pixel offsets and scale factors. I write them after the cells with `worksheet_insert_image_buffer_opt`. The offsets in `lxw_image_options` are integers, so I round the doubles with `std::lround`, which needs `<cmath>`. The option struct is value-initialised so that its other fields stay at zero. Storing the bytes in the workbook is simpler than asking callers for a file path, and libxlsxwriter probably copies the buffer while inserting. That is worth checking, because `b.png` lives until `Save` returns, but the workbook is closed later in the same function.

For opening, a static `Open` picks `opener()` when one is set and otherwise falls back to `oeffneMitDesktop`. `SaveAndOpen` probably already does the same internally, so that path may be worth unifying. The header needs the new enum, the `Format` field, the maps and lists, and `<QByteArray>` and `<QList>`. This file also needs `<QSet>`.

Tests should pin down the following. Two formats that differ only in alignment must get separate cache keys. A cell whose only property is centring must still get a format. A merged anchor must carry its text once without being overwritten. `RowHeight` must return the set value and -1 otherwise. `ImageCount` must grow with each insert, and `Save` must still succeed with an image in place. `Open` must route through an opener installed with `SetOpener` and pass back its result.